When the database server stops answering, for example when it is paused, unreachable mid-statement, or slow to accept a connection, the main window sits there and Esc does nothing. During a build, Esc only takes effect at the build's next message pass, and that pass never comes while a statement is blocked. During sign-in there is no way out at all. Users should see that the program is waiting for the server and be able to press Esc to give up. A build given up this way should end like any build the user stopped. A sign-in given up this way should say it was interrupted because the server did not answer.

Right now KeepAnsweringWhileWorking runs only repaints and timers, through processEvents with ExcludeUserInputEvents, at most every 30 ms. That is deliberate: a click or keypress must not start another command in the middle of a statement. Esc reaches Escape only at the build's own message pass, where it sets stopRequested_. If the worker thread is blocked inside the client library waiting for the server, no such pass happens, and the window just sits there with no way out.

The supporting pieces elsewhere now exist. Cancellable work that has waited WaitingAfterMs calls hooks registered with SetWaitingHooks. CancelWaitingWork asks the server to cancel and forces it if needed. The work then raises WorkCancelled, and connects run through RunOrLeave. This file needs to register the begin and end hooks, tell the user about the wait, let Esc through during it, and give cancelled runs proper wording.

Switching back to AllEvents during the wait would reopen the problem the exclusion solved. So I'll install an application-wide event filter, EscOnly, only while waiting. It swallows every mouse, wheel, touch, tablet, context-menu and key event, Esc too once it has acted on it, and it also eats Shortcut events so window shortcuts cannot fire. Esc must be accepted on ShortcutOverride so that it stays a plain key and is not taken as the window's Esc shortcut. It must act only on a non-auto-repeat KeyPress, otherwise holding the key would fire the cancel several times. With the filter in place, KeepAnsweringWhileWorking can use AllEvents while waitingForServer_ is set. The destructor must remove the filter if the window goes away mid-wait, and must clear the hooks.

For the notice: if the progress panel is visible, flushProgress shows the waiting text on lblStatus in place of pendingStatus_. HideServerWait flushes again so the real status comes back. When there is no panel, as during sign-in or while a panel opens, a yellow label is placed under PainelLogin if that is visible, otherwise near the bottom of the window. I need to check that lblAguardeServidor exists in the form and starts hidden.

In Escape, CancelWaitingWork comes first. If it cancelled something during a build, I record cancelledBuild_ and stopRequested_ so the build's remaining rows do not continue. runCommand then wraps the command and translates WorkCancelled. If cancelledBuild_ is set, it becomes BuildInterrupted, so the build ends like a user stop. If the user is not signed in, it becomes a WorkCancelled saying the sign-in was interrupted. Otherwise it rethrows as is. cancelledBuild_ is reset at the start of each command. I still need to confirm that RunGuarded reports WorkCancelled and BuildInterrupted in a sensible way, and that EndProgress still runs when the result is false.

Edge cases to cover. Esc pressed after the wait ended but before the hide hook ran: CancelWaitingWork returns false, so the old behaviour applies. A cancelled connect whose thread finishes late. A second wait in the same build, which must reinstall the filter only after the first was removed.

Tests should pin down several things. While waiting, mouse and non-Esc keys are swallowed and Esc calls Escape exactly once. The filter is gone afterwards. The status line shows the waiting text and then returns to the pending status. A WorkCancelled during a build becomes BuildInterrupted. Before sign-in it carries the sign-in message.